A stalled data connection can hang a listing, upload or download indefinitely, and a transfer that ends short is treated as fine. Such transfers should time out after a stall, and published files should be checked against the size the server holds. Incomplete listings should be reported as cut.

Today a request set up in applyRequest carries no low-speed limit. A data connection that goes silent therefore sits until something else gives up, and nothing compares what arrived with what was expected. I want libcurl to give up once fewer than one byte a second flows for a whole window. A fixed constant of 30 seconds is the default. It sits in a settable global so tests can shorten it for every session without waiting half a minute. It is not a per-session option, because the cost of rare tuning should not be a new parameter on every call. The stall time is read when a request is applied, so a change affects only later requests.

For size checks I expose contentLength() on the session, read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 when curl has no handle, the query fails, or the server gave no size. The publishing side probably uses it through SIZE or the SFTP stat to decide whether a temporary file is whole before the rename. It also feeds PublishedSizeChecked and the new incomplete-transfer error. Tests should pin down that a stalled server ends in a time-out under a short limit. They should also cover that a short upload removes the temporary file and leaves the old one untouched, and that contentLength stays -1 when no size was told.